The transcript view's "Save Transcript As" and "Log Transcript to File" actions always open a modal file dialog. That means no automated test can drive them, for example under an offscreen platform. I want a way to supply the chosen path in tests, so that saving, logging and cancelling can be checked. The dialogs users see must behave as they do now.

Today saveAsChosenFile and logToChosenFile each call QFileDialog::getSaveFileName directly. The logging one passes DontConfirmOverwrite, because the log is appended to and never replaced. An empty path returns early in both. Since the dialog is modal and built inline, a test cannot reach the code after it without a person clicking.

I plan to route both calls through one callable, m_chooseFile. It takes the title and a flag saying whether the file is appended to, and returns the path. The constructor sets it to the real dialog, passing DontConfirmOverwrite only when appending and default options otherwise, so users see no change. This is lighter than a virtual method needing a test subclass. It also keeps the overwrite decision in one place instead of two call sites. The header needs the member declared, probably as a std::function, with some way for tests to replace it; I still need to decide where that setter lives. Tests should pin down four things: an empty return leaves no file and starts no log; a save writes the transcript to the given path; a log appends; and each action passes its own title and the right appending flag.